The command-line player reads every module file into memory twice. One copy is played. The other is only walked to work out where each requested pass of the song ends, including again after an order-skip key. This is needed because walking a song moves its play state, which lives in the song itself. The duplicate doubles load time and memory per file, and it exists only to work around that shared state. Each file should be loaded once. The same loaded song should be safe to play and to walk at the same time, and the results should not change.

Today `loadSong` fills a `Song` with two `LoadedModule`s, `played` and `walked`, both parsed from the same bytes. `playSong` plays `*song.played`. It hands `*song.walked` to `passEnds` at the start and again on every next/previous-order key, with the target order and the passes left. `passEnds` takes a mutable `Module&`. It builds its own `Player`, calls `beginPlayback`, then `startAtOrder(module, order)`, and runs a `SongWalk`. The comment on `Song` says it plainly: a walk moves the song's play state, so the walk cannot share a module with the one being heard.

The root cause sits in the playback core. Row, next order and row, speed, BPM, samples per tick, global volume and played time are all fields of `Module`. `beginPlayback` resets them there and records `module->player`, refusing a module that another player already owns. The fix I want is to move that state onto the player as its own song state. `beginPlayback` then takes a `const Module*`, `setBpm` writes to the player, and `startAtOrder` takes the `Player` and reads the module through `currentModule`. With that in place, any number of players can run over one module, and the module becomes read-only input. Two alternatives come to mind. One is to keep the second load. The other is to save and restore the module's fields around each walk, but that cannot work while the playback thread is rendering the same module. Cloning the module in memory instead of re-reading the file only hides the problem.

In this file, `Song` goes away. `loadSong` fills a single `LoadedModule` and reports `lastLoadFailure().reason` when it is null. `passEnds` takes `const Module&` and calls the player-based `startAtOrder`. Its comment should say that the walk has a player of its own, so it may run while the song plays. `playSong` takes a `const Module&` directly. `run` checks `--start` against `song->songLength` and passes `song.get()` to `stopPlayback`. The trace writer elsewhere follows the same pattern and reads samples per tick and global volume from `player->song`. The playback thread's registry of players, which let freeing a module stop its renderer, exists only because a module knew its player. It can probably go once that link is gone, but it needs a look to be sure nothing else relies on it.

Some edge cases need care. `passEnds` must still return nothing for zero passes before it calls `beginPlayback` on its player, so the check order matters. The walk now reads the module while the playback thread reads it too, so every path taken during play has to be truly read-only. That includes the tick hook, which moves to the player. A per-module start hook that once ran inside `beginPlayback` would have mutated the module; I need to confirm it is gone or moved. Order 0 must stay accepted for a song of length 0.

Another wrinkle is the timing of `startAtOrder`. It now sets the player's next order and row "at its next row tick", instead of "before its first tick". Right after `beginPlayback` the two should coincide, but I should check that the walk's first row lands on the requested order.

Tests should cover several points. Computing pass ends on a module that another player is rendering gives the same frame counts as on a freshly loaded copy. Playing or walking leaves the module's fields unchanged. Two players on one module no longer make `beginPlayback` fail. `startAtOrder` refuses negative or out-of-range orders and a player with no current module.